Stopping the dev service with Ctrl-C or SIGTERM currently calls the server's stop routine from inside a signal handler, which is not something that may be done there. Shutdown on these signals should still work, but without running server code in signal context.

Right now main stores a pointer to the DevService in a file-level global, `running`, and installs `on_signal` for SIGINT and SIGTERM. That handler calls `running->stop()` directly. Whatever stop does (locking, joining, touching sockets) probably is not async-signal-safe, so a signal landing at the wrong moment could deadlock or corrupt state. The fix is to move the stop call out of signal context. One option is having the handler only set a flag, but listen() blocks and nothing would poll it. Instead I block SIGINT and SIGTERM with pthread_sigmask on the main thread and then start a detached thread that calls sigwait on that set and calls service.stop() when one arrives. That lets me drop the global pointer and the handler.

Order matters here. The mask has to be set before the thread starts so the new thread inherits it, and before listen() so the signal can't go to another thread running the default action. Any threads the service started earlier, during bind, would not have the mask and still need a look. The thread captures `service` by reference. Detaching it is fine because main returns only after listen ends. I need `<thread>`. A test should send SIGTERM to a running process and check that it exits with status 0.